The project has two separate classes that each own a file descriptor and close it on destruction. One, `SocketHandle`, closes silently. The other, `FileDescriptor`, lives with the file-reading code and returns the result of closing. Tests even use the socket one for pipe ends. I want a single owner type for files, sockets and pipes, so the code is not duplicated and callers can still see when a close fails.

Today `SocketHandle` is move-only, closes in its destructor, and its `Close()` returns nothing, so any error from `::close` is lost. The file code's `FileDescriptor` has its own destructor and a `Close()` that returns `::close`'s result. That `Close()` calls `::close` even when the descriptor is already -1, so a second call fails instead of being a no-op. I fold both into the header class. I name it `FileDescriptor` because it covers files, sockets and pipe ends alike, and `SocketHandle` misnames the pipe uses. `Close()` returns `int`: 0 when nothing is open, otherwise `::close`'s result. It swaps the fd to -1 before closing, so a failed close is never retried and the destructor never closes the fd twice. The destructor still discards the result.

Every `SocketHandle` user has to be renamed. That covers members, locals, the vector of fillers, constructor parameters and the pipe ends in the test servers. The old out-of-line `FileDescriptor` destructor and `Close` have to go, and its declaration probably needs removing too. The file-reading code must then include the shared header. A test should pin down three things: `Close()` on an empty or moved-from object returns 0, a successful close leaves `IsValid()` false, and a second `Close()` returns 0.